The spin edit only understands '.' as the decimal separator. Users in locales that write decimals with a comma cannot type or read floating-point values the way they expect. The field should show, accept and parse decimals with the locale's separator. Non-finite values passed to the setters should be ignored.

Today the value is read and displayed through m_format, which carries no decimal separator, so parsing and SpinDisplayText are probably fixed to '.'. The text setter calls ReadAnyNumber with no separator either. I add a decimalSeparator to SpinNumberFormat. Rather than storing the locale's separator in m_format once, I build the format on demand in a Format() helper, so a locale change shows up the next time the field is read or written. The separator comes from QLocale, but only when it is a single ASCII character, because the field's character filter cannot take anything wider. In every other case I fall back to '.'. ReadAnyNumber and ReadSpinNumber need to take the separator as well.

While I'm here, I drop the OpenControl lookup. FieldValue and SetFieldValue now go through CurText and SetCurText. SetValue, SetFieldValue, SetIncrement and SetMinValue/SetMaxValue return early on infinities and NaN. Tests should cover several things:
- a comma locale both showing and parsing "1,5";
- a non-ASCII separator falling back to '.';
- non-finite inputs leaving the value and the limits unchanged.